In the reconstruction cost model, a lane layout gets the cheap narrow-window table cost only when its lanes fit the narrow window for every possible direction to the sensor. For fine grids this estimate is too pessimistic. Narrow windows are picked per sensor and tile, and they pay off when most directions fit. The estimate should reflect that typical case, so that layouts are not priced as if they always gather.

Right now `reach` is |k·dx| times the hypotenuse of the vector's row and column span. That is the worst-case spread of a vector's samples over all sensor directions. `wide` is then `!fits(L::kWindow)`, and the narrow `L::kTableCost` applies only when `!wide`, so a single bad diagonal direction forces the layout onto the wide or gather cost. But narrow windows are chosen per sensor and tile. If most directions fit, most work still gets the cheap table, and the current estimate overcharges those layouts. I'll keep `reach` and `fits` as they are, because `wide` still decides whether wide windows get built and that has to hold for every direction. Only the decision about cost changes. For that I add an average spread, `typical`. The projection of the span onto a direction, averaged over directions, is (rows + cols)·2/π, which I approximate as 0.6366. I then compare `typical + 2.0` against `L::kWindow - 2` with the same margin that `fits` uses.

There is an edge case. `typical` can fit while `wide` is true. In that case the cost says narrow even though wide windows are also built. That is intended, but it means the two no longer move together. The else branches are unchanged, so a layout whose typical spread misses the narrow window still falls through to the `kWideWindow` or gather costs. A test should pin down a geometry where the diagonal reach exceeds the narrow window but the average does not, and check that `tableCost` comes out as `kTableCost`. It should also check that a clearly wider geometry still gets the wide or gather cost.